Running kv306-sim with `--port-dir /tmp/ports` when that folder does not exist yet fails to give the unit a port. The usage promises the folder will be made. The simulator should create any missing folder and stop with a clear message if it cannot.

Right now main blocks the stop signals and then goes straight to building the SimUnit and the link path, which is portDir followed by "/COM" and the com number. Nothing makes sure portDir exists. With a fresh folder, the link under it probably cannot be made, and the simulator fails at that point with a less helpful error. I will create the folder right after the signal mask and before the unit is built, using std::filesystem::create_directories with an error_code. That form handles nested paths, and it is a no-op when the folder already exists. Using the error_code overload also means I get the reason without having to catch an exception.

An empty portDir means there is no link at all, so I skip creating anything in that case. If making the folder fails, I print "kv306-sim: cannot make the ports folder" along with the path and the system's message, then return 1. This needs the <filesystem> include. A test should start the simulator with a port dir that does not exist and check that COMn appears inside it. A second test should point it at a path under a regular file and expect exit status 1 with that message.